Switching a view in «Вид» (potential map, arrows, flux lines) wipes the characteristic lines computed earlier whenever the live redraw is off or too slow. The picture then falls back to the empty frame. A computed picture should keep its lines through a change of view, so the user need not recompute.

At present relayout_and_redraw decides for itself. When live_ is on and expected_live_seconds() is within kLiveLimit, it redraws the whole picture. Otherwise it clears ui.picture and drawn_over_ and draws only the frame and charges. on_views_chosen calls it with no context, so a picture holding computed lines and the lines drawn over them is reduced to a bare frame. The window has no record of whether lines are showing. I am adding lines_shown_, set in compute() and redraw_whole_picture and cleared whenever relayout_and_redraw draws the empty frame. I am also adding an overload that takes keep_lines. The parameterless version keeps the old live test, so resizes behave as before. on_views_chosen passes lines_shown_ OR the live test. The deferred lambda in Computation::later has to capture keep_lines so the choice survives until the running computation ends.

The whole-picture redraw also has to rebuild the picture description. So redraw_whole_picture calls note_computed and note_drawn for each DrawnOver entry. The labels come from a new note_of, which takes over from chosen_potential_note. For a chosen equipotential, note_of uses the stored potential, not the current params_.chosen_potential. note_frame gains entries for the potential map and the arrows, and note_computed distinguishes equal-flux lines. Tests should pin down three things. After a compute, toggling a view with live redraw off keeps the lines and the lines drawn over them. A scroll-bar change still clears them, which probably also goes through relayout_and_redraw, though that needs a check. The description lists the redrawn lines.